The caption skin still has an InActiveMenuColor property that it never uses for drawing. The property should go, along with every call that sets it, so the API no longer suggests a colour that has no effect. The caption test's release-without-press check should also do what its comment says.

cNeoCaption carries InActiveMenuColor as a getter, a setter and an inactive_menu_ field defaulting to 0x808080, and the header says it is kept for the owner and not used for drawing. A greyed menu title is now drawn embossed like a disabled item, so there is no role left for this colour. The setups in the caption test, the menu bar test and the app's SetupSkin all call the setter, so those calls have to go in the same change or they will not compile. I should still search the project for any other callers.

The test where the close glyph is pressed, the mouse slides off and the button is released claims that, back on the button, a release alone does nothing. But it only moves the mouse there. I will send WM_NCLBUTTONUP with HTCLOSE directly, with no press before it, pump, and check that SC_CLOSE was still posted only once. That pins down that a bare release never closes the window.